The reports hub window needs a proper toolbar. Today the only shared toolbar helper builds the fixed nine-button record bar (Nuevo, Guardar, … Salir) into an 11-slot array, and its images are a fixed list of nine as well. The reports window needs the same look and behaviour: an empty spacer first, then buttons named "tlb2", "tlb3", … that report their index when clicked, with icons loaded by name. Its captions are different, though. Windows with other button sets should be able to build their bars the same way without copying the record bar's code. The record windows must keep working exactly as they do now.

Right now CrearBarraDeRegistro hard-codes everything. It sets the bar's object name, style and 24×24 icon size, and puts a separator in botones[1]. Then it loops indices 2 through 10 over a local array of nine captions. Each action is named "tlb%1" and connected to call alPulsar with its index. CargarImagenesBarraDeRegistro does the same for icons over 2..10. The reports hub (frmInformes) is growing into a real window with its own toolbar buttons, such as Mostrar and Imprimir, and its tests trigger them through Boton(2) and Boton(3). Copying this loop with a different caption list would repeat the naming and signal wiring that tests depend on.

I'll pull the body out into a general CrearBarra that takes a QAction** and an initializer_list of captions. It walks the captions with a running index starting at 2. CargarImagenesBarra does the same for icon names. The record-bar functions become thin wrappers passing their nine captions and nine image names, so their behaviour is unchanged. A template on array size would be an alternative, but a plain pointer plus a documented rule is simpler. The caller must supply room for two more slots than there are captions, and [0] stays null. The header comment says this, because nothing checks it. The image list must also not be longer than the captions, or it calls setIcon through slots that were never filled. The lambda captures indice by value before it is incremented, so each button still reports its own index. I need to confirm that the needed headers for initializer_list and std::function are reachable from the header.

Tests should pin down that the record bar still gets "tlb2".."tlb10" with indices 2..10. They should also check that a shorter custom bar names and dispatches its buttons correctly. The hub tests already exercise triggering buttons 2 and 3.